The tests that check our INI reading against unixODBC are too weak. They compare only section names and per-section listings from odbcinst, on a small hand-written table. They never check that a file edited by our document (a replaced, removed or added data source) still reads in unixODBC the way we expect. Several of our expectations are wrong as well. Indented lines, lines near the 999-byte limit, NUL bytes and nameless sections are all read differently by the real libodbcinst. We want broad, reproducible agreement with libodbcinst, covering both reading and editing.

Today IniReadingTest takes each case from a short table. It builds an IniDocument and checks that Text() round-trips. It then runs odbcinst -q -s and odbcinst -q -s -n for each name, building the expected output from SectionNames(), Entries() and Value(). That only tests what odbcinst chooses to print, and it probably hides things: odbcinst may trim, reformat or stop early. Some of the case texts also encode beliefs that look wrong. The problem table treats an overlong line and a NUL byte as refusals. The replacement test assumes " indented, ignored" is ignored and kept. The removal case assumes an indented "[" line disappears. The refusal case for an indented header puts it on line 1, with "line 1 is neither".

I want to compare against the library itself, through a small ini_probe program run per file. Each file gets its own process because libodbcinst caches lookups. I compare its whole listing with one derived from IniDocument::Sections(). The derived listing, ListingOf, has to model what unixODBC shows. "ODBC Data Sources" is skipped. Listing stops at the first nameless section, since its lists end at an empty string, and likewise at the first nameless entry. A repeated name is listed again, but its entries come only from the first section of that name, matched without regard to case. Each entry's value is the one a case-insensitive lookup finds first. Names and values pass through EscapedForListing so that odd bytes compare exactly, and a refused file maps to kRefusedListing. Those helpers, ReadFile and the INI_PROBE and INI_CORPUS macros probably come from a shared listing header and the build, and those still need writing.

Hand cases alone won't find much, so I'll add two more sources. The first is a fuzzing corpus directory, sorted so the order is stable, with an assertion that at least 20 files are present so an empty glob can't pass silently. The second is a seeded generator that combines the troublesome pieces: indents made of \v and \f, headers with no "]" or with trailing text, separators that are missing or doubled, C1 and invalid UTF-8 bytes, embedded NULs, CRLF and lone CR endings, and long lines sized around the 999-byte pieces so a following "[Spill]" or "Spill=1" lands before, on or after a cut. Sometimes an entry, or an indented header, goes before the first header so that refused files come up too. The generator runs in eight batches of forty files, each batch with its own seed, so a failure can be reproduced and no single test runs long.

Reading is only half of it. For every file unixODBC accepts, I also replace and remove a randomly chosen named section and add "Tarnwick Added". The expected section list is the original one with only that change applied, to the first section of that name. Each edit is checked three ways: the re-read document has no problem, its Sections() equals the expected list, and the probe listing equals ListingOf(expected). That shows an edit never disturbs what unixODBC sees elsewhere, for example when an indented header that the library reads as a real section sits inside the edited block. Counts of files, edits, sections and keys are printed so the coverage is visible. Refused lines are excluded from the section and key counts.

The table cases gain the cases I care about: an indented header that hides nothing, an entry with an empty name followed by more entries, "[Unclosed", a bare CR inside a line, mixed-case repeats, NULs inside headers, a nameless "[]" section, and lines of 999 bytes and longer. The problem cases change to match. An indented header refuses only when it follows blanks, and the message reads "line 2 is a [section] header after blanks". An indented key before any header refuses. A 999-character comment spilling into "K=v" refuses on line 1. The removal test now compares the probe listing with ListingOf(after), so the early return for an empty file is no longer needed.

The replacement test must keep an indented comment and treat "  Indented = ..." as a real entry that gets replaced. Removing the first section must keep a following indented "[" line, because unixODBC reads it as a header. IniDocument and its Section and Entry types, including equality, probably need to follow all of this. That still needs a look.